After saving a paper PDF, the status says it went "to Downloads", and the settings note says pages go to "your Downloads folder". Both hold even when the real save folder is somewhere else. Users need to see the actual folder path so they can find the page they must print.

Right now the paper-done status is a fixed string naming "Downloads". The settings paper card also has a fixed note. Neither looks at where the file actually lands. Other code goes through services().downloads_dir() to pick the save folder, so the honest message should format that path into the text rather than hard-code a folder name. I'm also changing downloads_dir so that it no longer falls back to the home folder when no Downloads folder exists yet. It returns home/Downloads instead, because saving creates it. That keeps the message truthful.

In this test, I'll build the expected status with fmt::format from the same services().downloads_dir().string() the app uses. That way the test doesn't depend on the machine's layout or the environment the harness fakes. It still pins the wording around the path: "Saved Glintpost paper - x.pdf to …. Print it at 100% size." The test file needs the fmt header. The PaperDone handler in the send flow presumably needs the same formatting, so I should check it.